When the simulated display rebuilds the same wall, the gains set on its LDMs should stay, as a real processor keeps and reports back the gains it holds. A driver's rebuild should still take the gains the device reports. Device values turned into whole numbers should saturate or give 0 instead of overflowing on out-of-range or NaN input.

Today a rebuild of the same layout goes through keepChoicesOfSameLayout, which probably carries over only the operator's choices, such as the lit tiles behind settingsKeyOfLitTiles. The LDM gains come from the freshly built list. That is right for a driver, whose device reports the gains it holds. The simulated display, though, is its own device, so its gains are probably lost on a rebuild that should change nothing. I want a protected virtual, holdsItsOwnGains, that returns false in the base class and that the simulated display overrides. I prefer this to keying on setIsKestra or another type check, because the question is whether the display is its own device, not which driver it is. Since the method will keep gains as well as choices, I rename it keepStateOfSameLayout. A rebuild to a different layout must keep nothing.

The base class's sources are split by concern, so I declare a few private static rules they share. The first is truncated, which truncates toward zero into int32: out-of-range values saturate and NaN gives 0, since these numbers can come from a device. The second is takesPart, so that recountAdjustableLdms and the walk in the next correction use one rule and cannot disagree. The third is fixed, for right-aligned fixed-notation numbers. Tests should pin down several things. The simulated display keeps its gains across a same-layout rebuild, and a driver takes the reported ones. The LDM count matches the LDMs the correction walks. For truncated, NaN gives 0, large values of either sign saturate, and values truncate toward zero.